The item table's rows and their undo steps can only be tested today through the real document, with widgets. The widget-free invoice test covers amounts, sums, dates and the file format, but not adding, moving, editing or removing rows, or undoing and redoing those steps. The undo steps should live with the invoice library so that library can be linked and tested alone. Undo and redo must give back every earlier table exactly, even after repeated cycles, and a step whose row has since gone must leave the rest alone. The header row must never be removed.

The widget-free test links the invoice library alone. It checks typed amounts, currency text, row prices, tax and withholding, the sums rows, western and era dates, and what the file reader and writer do. The item table's undo behaviour is covered only by the document-level test, which drives the real document with widgets. That test includes the table commands from the table directory, so the commands probably sit on the widget side of the split and cannot be used without it.

I want the commands in the invoice library next to the row model, included as invoice/TableCommands.h. The document test then only needs its include path changed. I could keep them where they are and make the library test link the table code as well, but that defeats the point of a test that needs no widgets. The commands only touch ItemTableModel and its rows, so they belong with the model. Other includers of the old path still need a look, along with the build lists for both libraries.

The test I have in mind runs a fixed script against a bare ItemTableModel under QAbstractItemModelTester, so any bad insert or remove signals fail the test. It pushes each command on a QUndoStack and records a text picture of the table after each push, taking Name and Sums from every row. The script adds a header, appends a row, inserts a row above the first, and appends another. It then edits the row at position 2 through EditCellsCommand with Kind::Edit and removes rows 1 and 3 in one step. The last step is a FinalizeCommand whose two lambdas swap the Sums cell between "3300" and "￥3,300". After the script, the table should read only the header and the edited row, and that row should still be the same RowPtr object.

I then undo all the way back and redo all the way forward, twice, comparing against the recorded pictures at each step. Running it twice matters: a command that keeps a stale index or holds a copy of a row instead of its pointer can survive one round trip and break on the second. The insert above the first row shifts the later rows. That makes the edit and removal steps depend on finding their rows by identity rather than by the position they had when pushed.

Two edge cases need pinning down. The first is a step whose row has disappeared outside the stack. After two undos the edited row is back in the table, so I remove it directly with removeRowAt and undo the edit. The edit should touch nothing, leaving the header and the two plain "item" rows. The second is the header. An AddRowCommand built for the header at position 0 must not take it away on undo, so the count stays 3.

If either case fails, the fix belongs in the commands: look the row up by pointer at undo and redo time, skip when it is absent, and refuse to remove the header. The test states the contract rather than any particular implementation, so the document-level test can stay focused on widgets, totals and the panel's Cancel.